After the pause in BodyPowerOff, the check for an instrument put in reads the modem lines twice. If the lines change between those two reads, the two parts of the test can disagree. The decision should rest on one consistent reading of the lines.

Today putIn is computed as reopened && ModemLines() != 0 && !linesAtClose. When putIn is false and reopened is true, the second branch calls ModemLines() again before it asks InstrumentAnswersAtReopen(operation) and checks LinkState_ != LinkUp. ModemLines() probably queries the port each time, so the two calls can return different values when the lines are moving just after the reopen. One part of the condition can then see the lines up and the other see them down. That makes the result, and which message AddLog writes, depend on timing rather than on one observed state.

I take the single reading once, as linesUp = reopened && ModemLines() != 0, and build both putIn and the second branch from it. Logically the condition is unchanged. ModemLines() is now called at most once here, and reopened still short-circuits it. InstrumentAnswersAtReopen still runs only when linesUp is true and putIn is false, as before. A test should use a fake whose ModemLines() returns a different value on each call, for example nonzero and then zero, with linesAtClose set. It should check that the function asks for the lines only once, so the answer probe and the LinkUp decision follow that first reading.